Getting a drive's folder ready for an OPC run (creating it or vetting it, clearing what an earlier run left behind, and pointing the run's data and logs at it) lives inside the OPC run class itself. That ties it to the run's form for the one-second wait on a new folder. It also means no other run can reuse it, and it cannot be exercised without driving the whole OPC test. The same behaviour should be available as a shared step. It should keep the current rules: remove only the files a run writes again, refuse unusable folders, and wait once for a fresh folder.

Today OPCTest::UseDriveFolder builds driveFolder_, page38File_ and logFile_ and checks with lstat whether the folder already exists. It then calls platform::PrepareWorkdirFolder and fails with kErrorOpeningFile and "Cannot use %s: %s" if that returns a reason. If the folder existed, it removes a fixed list of old files: the P38 file, the run log and its backup, BasicPerf.txt, BasPerf.Log, BP_<safe serial>.Log and the log-page report for each page in kSavedPages. If the folder is new, it sleeps 1000 ms through form_.Sleep. Last, it points the Data and Logs folders of run_ at the drive folder, then rotates and attaches the run log.

None of that depends on OPCTest except the three OPC-specific file names and the form used for sleeping. The basic performance files and saved log pages are things OpcSteps already produces, so the list belongs there. I'll move the body into OpcSteps::UseDriveFolder(folder, serial, ownFiles). Callers pass the files only they know about, and the step appends the basic-performance names and the log-page names itself. The wait goes through hooks_.sleep so a test can observe it without a UI. I considered leaving the logic in OPCTest and just exposing a helper for removal. But the existed check has to be taken before PrepareWorkdirFolder creates the folder, so the check, the preparation, the removal and the wait have to stay together in one place. ownFiles is taken by value because it gets extended before removal.

OPCTest then shrinks to computing its paths and passing page38File_, logFile_ and BackupName(logFile_). It returns any non-zero status unchanged and keeps RotateLogFile and UseRunLog afterwards, since those are its own concerns. The removal order changes slightly, which should not matter because each removal is independent. I still need to check that Fail, hooks_ and run_ are reachable from OpcSteps the same way, and that kSavedPages, reports and SerialForFileName are visible in that scope. The header needs <vector> and a comment stating the contract.

A test should cover three cases. First, an existing folder with stale files loses exactly the listed files, including the caller's own files, and keeps anything else. Second, a missing folder is created and triggers exactly one 1000 ms sleep through the hook, while an existing one triggers none. Third, a folder that PrepareWorkdirFolder rejects, such as a link, returns kErrorOpeningFile with the folder named in the message and leaves the run's folders untouched. In the success cases it should also check that both Data and Logs point at the folder.